The stage intro, pause and game-over dialogs each carry their own copy of the same single-button overlay logic. Each one has its own opening code, button setup at x 470, font and colour setup, and mouse forwarding. Any fix to how a one-button dialog behaves has to be made in every copy. I want that shared behaviour defined once, so each dialog only says what it draws and what its button does. What players see and how the dialogs behave should stay exactly as it is.

Right now clsStage::Show opens its panel with StageDialog, then sets up continueButton with the caption "Continue", size 100×32 and position (470, 315). Its Draw draws the panel, then the button, then sets Arial Black 12 in white before the text. MouseMove and MouseDown go straight to the button, and MouseUp resumes the game when the button reports a click. clsPause is the same apart from its contents. clsGameOver has the same shape with a "Menu" button and a different panel. I plan to move panel opening, button setup, the Draw preamble and mouse handling into a shared base class. The base calls two virtuals: DrawContents for the text and Clicked for the button action.

Subclasses pass their own panel geometry, caption and button top through the constructor. That keeps each dialog's values the same: stage and pause use {250, 210, 335, 150, 210, 390} with the button top at 315. The x of 470 and the 100×32 size are the same in all three dialogs, so I can fix them in the base. clsStage::Show keeps its early return when Open fails, and HoldGame and the typeName setup still run before Draw. clsGameOver's Panel() accessor goes away, so its callers probably need a look. A test should confirm that a button click calls ResumeGame exactly once, that MouseUp still returns 0, and that nothing is drawn when the panel reports it can't draw.